The console's test suites reach straight into the main window's public widget pointers: its fader page, status panel, colour editor, window-colour group, page controls, options page, static page and form, and rate label. That ties every test to the window's public data layout. It blocks tidying the window's construction or hiding those members, because each such change breaks dozens of tests across several suites. The tests should reach those parts through the shared console fixture instead. The window can then keep its widgets to itself, and every existing check must still test exactly the same behaviour.

Today the colour tests write things like f.Faders->Images[k], f.StatusPanel0->text(), *f.ColorEdit, f.WindowColor->Bars and f.PageControlInput->setCurrentWidget(f.Options). The strip and picture suites do the same with f.Faders, f.LabelRate, f.StaticPage and f.StaticForm. Every one of these is a plain data member of TBaseForm, read from outside. The window is also being reshaped: BuildWindow is getting an addSheet helper and MemButtons / UndoButtons arrays in place of the old loop over later pages. So the natural next step is for TBaseForm to stop exposing its widget pointers as public fields. Once it does, every test that names f.Something fails to compile.

I don't want each suite to learn a new way in. The suites already derive from the Console fixture. So I'm routing all of this through that one place, with static accessors taking the form: Faders(f), StatusPanel0(f), ColorEdit(f), WindowColor(f), PageControlInput(f), PageControlTemp(f), Options(f), StaticPage(f), StaticForm(f), LabelRate(f). How they reach the members is a choice for the fixture. Probably the fixture becomes a friend of TBaseForm, so the form grants access in exactly one place and the tests never see how. I could have the tests call findChild by object name instead, but many of these pages need their concrete type, not a QWidget. The colour tests dereference ColorEditPage and WindowColorGroup and read ScrollBar35 off the colour editor, and Images, Shapes and NameEdits off the fader page. Typed accessors keep that without casts.

In this file the change is mechanical. Every f.X becomes X(f), and nothing else about the tests moves. NameBox in the fixture goes through Faders(f) as well. Because that makes the line long, I'm splitting it over three lines. The captionBefore lambda and the mapTo calls now take ColorEdit(f) as the reference widget, and the Strips suite does the same with Faders(f). So the accessors must return the very pointer the form holds, not a copy or a wrapper, or the geometry comparisons would shift. They also have to be callable repeatedly and cheaply, since loops over 27 strips call Faders(f) twice per pass.

There are a few edge cases. The initialiser list {ColorEdit(f)->SpeedButton21, ColorEdit(f)->SpeedButton22} still has to come out as vcl::SpeedButton*, so the return types must be exact. QTest::mouseDClick on Faders(f)->NameEdits[2] still needs a real widget inside the shown form. Calls that are methods of the form itself are left alone, because they are its interface and not widget pokes: TimerDataDmxToDspTimer, State(), FormClose, OpenItemClick, NewItemClick, ReturnPageControlAll, ChaserItemClick, show.

Beyond this file, the Strips and Pictures suites need the same rewrite, and any other suite that still touches the form's widgets probably does too. Those all need a look before the members go private. The Console fixture has to declare the accessors. TBaseForm has to grant the fixture access if the members become private.

No new assertions are needed. What pins this down is that every existing expectation holds word for word through the new path. That includes the status text on first start, pictures and marks after the timer, the name-box colours, the bar values after a double click, the captions before ScrollBar35 and ScrollBar36, and the out-of-range SetGobo and ShapeColor calls being ignored. If those all still pass, the accessors reach the same objects the old field reads did.